When a run creates the lock file for an output folder, it tries to make it readable to all users so that anyone who may write in the folder can lock it. If setting that mode fails, the failure is silently ignored. Other users' runs then cannot open the lock, and nobody learns why. The run should still lock the folder, but it should warn, in the listing and on standard error, with the cause, the file's current ownership and mode, and the command its owner can use to fix it. The warnings from locking should also appear before anything the run then says about a half-done commit in that folder.

In open_lock_file the lock file is created with O_CREAT | O_EXCL and kLockFileMode, then fchmod is called on the new descriptor. The fchmod is there because the umask may have cut bits from the mode on creation. Its return value is discarded. If it fails, the run keeps a lock file that may not be readable to group and others. This run locks without trouble, but later runs of other users fail to open the file and land in the unusable_lock_file path. That message explains the problem after the fact but not where it started.

I want to check fchmod's result and, on failure, report it at the point it happens. I'll add a small helper that takes the lock file path, the open descriptor and the errno. It builds the shown name from shown_folder(folder_of(...)) plus kLockFile. It calls fstat on the descriptor and, if that succeeds, adds ownership_text so the reader sees who owns the file and its current mode. It then pushes a WARNING note onto lock_reports().notes and raises MSGBOX 101 with the cause and "chmod a+r". The descriptor is still returned, because the lock itself is fine. Refusing the run over a mode that only affects other users would be worse than warning. If fstat also fails, the message leaves the mode part out rather than guessing.

Because that note goes into lock_reports().notes, it has to reach the listing before anything else in lock_folder speaks about the folder. Today mend_interrupted_commit, or leave_unlocked_journal, runs before print_lock_notes. So a mending report or journal note can appear ahead of the lock warnings, or inside the same batch. I'll call print_lock_notes first and then run the mending or the unlocked-journal report.

The unlocked-journal report moves out of this file. The commit code is being reworked to refuse outputs while the journal's temporary file is present in a folder that cannot lock, and to describe that journal itself. So I'll drop leave_unlocked_journal here and call a report_unlocked_journal that lives with the commit code. That function now runs after the lock notes are printed, so it probably has to print its own listing lines rather than rely on lock_reports. I need to check that, and that its wording still matches the rule that outputs are not replaced while the journal is there.

A test should make fchmod fail on the freshly created lock file, probably by tracing with strace fault injection. It should pin down that the run still succeeds, that the listing carries the WARNING line naming the lock file with the injected cause, and that standard error carries the chmod a+r advice. It should also check that lock notes come before any journal or mending text. A folder that cannot lock and holds a journal should still get its report after the lock notes.